The HTML preview reads a file in the chosen 8-bit code page only when the file is small. A larger file falls back to the engine's own guess and can show Polish letters wrongly. The preview should always read the file in the character set it was saved in, whatever its size.

Today showFile reads the file and hands its bytes to setContent with "text/html;charset=" plus the code page, but only when the file is at most 1 << 20 bytes. The comment gives the reason: setContent becomes a data address, and those are limited to about 2 MB. A bigger file, or a call with an empty codePage, goes to setUrl, and the engine guesses the encoding. I want every preview served through a custom URL scheme. Its handler answers with the file and the charset I give it, so there is no size limit. The scheme has to be registered before the engine starts, which is why kalveroShowPreview calls PreviewScheme::registerScheme() first inside the one-time initializer, ahead of QtWebEngineQuick::initialize().

The parameter becomes charset everywhere, and the caller always passes one, taken from the save mode. On the browser side, I install the handler on the profile and remove it in the destructor. The address bar should show the local path, not the scheme URL. Tests should check that Polish letters come out right in both Windows-1250 and Unicode documents. A file over the old limit is worth a check too.